The calibration window sets its own black background and the panel's grey background with the same four lines of palette code, written out twice. This pattern is repeated boilerplate that is easy to get slightly wrong. It should be one shared, reusable call, and the colours should look the same as they do now.

Today the CalibrationWindow constructor paints two backgrounds by hand. It turns on setAutoFillBackground, copies the widget's palette, sets QPalette::Window to Qt::black and applies the palette. It then repeats the same steps on panel_ with Qt::gray. The only things that differ between the two blocks are the widget and the colour. Other windows probably need the same treatment, so I am putting a small helper next to MakeButton in the shared controls unit. It takes a QWidget by reference and a QColor and does exactly those four steps. Keeping the same steps means the result cannot change, and the helper copies the widget's own palette, so inherited roles are kept as before. I am not using a style sheet, because that would behave differently from palette-driven painting.

The controls source has to include QPalette, the header needs the declaration, and this file needs to include the controls header. A test should check that both widgets have autoFillBackground set and the expected Window colour after construction.